When a conversion fails, the file row shows only a fixed message, such as a load or write failure. The underlying reason is lost: the decoder's or encoder's own words, or the system's error text for a failed write. Users need that reason to understand and fix the problem.

Today ConversionStatus::error takes a single message and stores it in m_text, which message() returns. Any cause beyond that fixed wording is dropped when the status is built. The loader is being reworked so that it returns a detail next to its error, such as "not a regular file" or "not an image format that can be converted". The temporary PNG write now also reports a detail through an out-parameter. The status needs a place to carry that reason through to the UI.

I am adding a second optional parameter to error(), a new m_detail member, and a detail() accessor. This is better than folding the reason into the message. The message stays the short fixed text that displayText shows in the row, and the detail can be shown elsewhere. Because detail defaults to empty, existing callers keep compiling, and detail() is empty for non-error kinds. Callers in the converter still need a look so they pass the detail along. A test should check that error("x", "y") gives message "x" and detail "y", and that a status built without a detail has an empty detail().